Opening an old binary Word file blocks the editor until the external antiword converter finishes, so the UI freezes on large or slow conversions and the user cannot back out. The document should be able to start such a load without waiting, keep its current content until the conversion is done, report the outcome once, and let a new load or an explicit cancel drop the pending conversion silently. Other file types should behave as before.

Today LoadFile is the only way in. For a binary .doc it runs antiword synchronously and only returns once the converter's result has been applied through LoadAntiwordResult. I'll add an asynchronous entry point. It checks GetStreamType and the content kind, as LoadFile does. Only when the file really is binary Word does it start a ProzessLauf and keep it in a member, and Loading() is true while that member exists. Every other case, including RTF saved with a .doc name, just calls LoadFile and emits Loaded before returning. That keeps the non-Word path identical and gives callers one signal to wait on. If the process fails to start, I report its result right away rather than leaving a dangling run. On finish, the handler releases the run with deleteLater, because it is running inside that object's signal. Cancelling disconnects first, so an aborted run cannot emit anything or overwrite the text.

DocControl has to forward the signal and reset the selection to the start on success, mirroring its synchronous load. The test needs to pin down several things. While loading, the old text stays. Loaded arrives with an ok result and new text. An RTF load reports synchronously, exactly once. A load followed by cancel emits nothing and leaves the text set in between untouched.